Every LDAP connection we open pays the cost of building its own TLS context, even when it never uses TLS. That means loading the configured trust anchors and demanding certificate checks on plain ldap:// connections that do not start TLS. Loading trust anchors is most of the time it takes to open such a connection. Plain connections should open without that work. Connections over ldaps, or ones that start TLS, must keep exactly the same trust anchors and certificate verification they have today.

Right now SetOptions runs right after each handle is made in LdapConnection::Open. On every handle it sets protocol version 3 and turns referrals off. It copies LDAP_OPT_X_TLS_CACERTFILE and LDAP_OPT_X_TLS_CACERTDIR from the global defaults, sets LDAP_OPT_X_TLS_REQUIRE_CERT to demand, and then asks for LDAP_OPT_X_TLS_NEWCTX. Last, it caps the incoming message size on the sockbuf. The NEWCTX call is the expensive one. It makes libldap build a fresh TLS context and load the CA material. A connection that never negotiates TLS throws all of that away.

SetOptions has no way to know whether TLS will be used. So I'll pass it a tls_wanted flag and wrap the whole TLS block in it: the CA copy, the demand setting, and the new context. The version, referral and sockbuf settings stay unconditional. In Open, the caller works the flag out from what it already has: endpoint.scheme is "ldaps", or settings.start_tls is set. I could instead check the scheme inside SetOptions, but it only receives the handle and settings, not the endpoint. Passing the decision in keeps SetOptions free of URL parsing.

The important thing to check is that no TLS-using path ends up without the block. That would silently fall back to libldap's global defaults, which may not demand verification. The risk would be ldaps on a path other than scheme "ldaps", or StartTLS triggered by something other than settings.start_tls. I need to look for any other place that starts TLS on an already-open connection, and any other caller of SetOptions, since the signature changes. GSSAPI binds over plain ldap would now skip the TLS context. That's fine, because SASL sign/seal doesn't depend on it.

For tests, a plain GSSAPI connection should still open, bind and search the test DC. An ldaps or start_tls connection should still verify the server certificate and fail against an untrusted one. The new default-domain test exercises the plain path from start to finish. The other-domain case in that test shows that refusals still report a clear error.